The input generator used by the INI parser benchmarks is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites the word tables, the trailing comments on the section counters and the final summary `printf`. That makes any formatting check noisy and buries real edits under whitespace churn. Please bring the file into line with the formatter's output. Nothing else may change: the word lists, their order and sizes, and the generated output for a given seed must stay exactly as they are.

The generator builds its lines by picking words from three `constexpr std::array<std::string_view, N>` tables. `kKeyWords` holds 48 entries, `kValueWords` 40 and `kCommentWords` 12. Right now they are wrapped by hand at a comfortable width with no column alignment. The two counters `keysLeft` and `keyIndex` have trailing comments padded with extra spaces. The summary `printf` breaks its argument list after the format string. None of this is what the formatter produces, so every run of it yields a diff in a file that nobody meant to touch.

The cause is plain style drift. The hand layout came before the project's formatting rules were applied, or it was never run through them. The formatter wants array initializers aligned into columns. It packs call arguments as far as the column limit allows before wrapping, and it puts a single space before a trailing `//` comment. For `kValueWords` it chooses three wide columns hanging off the opening brace. That looks odd next to the ten-column `kKeyWords`, but it is what the tool decides, given entries like "/usr/local/share" and "example.org/path".

I could hand-tune a nicer layout, or fence the tables with formatter-off markers to keep them compact. Neither is worth it. Hand layout would be undone by the next formatter run. Suppression markers add clutter and a special case that later readers have to understand. Taking the formatter's output as-is is the only layout that stays stable, so I'll run the tool on the file and accept what it gives.

The real risk is changing data by accident. The generator presumably indexes these tables with values from `Rng`, so any reorder, dropped entry or changed spelling would alter the generated file for a given seed. It would also shift the counts that the drivers cross-check. The comment above `kValueWords` explains why values avoid ';', '#', '=' and ':', and that rule has to keep holding. Since the declared sizes are 48, 40 and 12, a missing entry would not fail to compile. `std::array` would just zero-fill the tail with empty views. So I need to confirm that each list still holds the same words in the same order, not merely that the build succeeds. The `printf` must keep its format string and the order `written, bytes, sections, keys, comments, blanks`.

Other files in the project may get the same treatment in the same pass. Nothing in this file depends on them, and no logic here changes, so I don't expect knock-on edits. I'll still check that the benchmark scripts compare against the generator's stdout summary, which must stay byte-identical: `lines=`, `bytes=`, `sections=`, `keys=`, `comments=`, `blanks=`, then `last_section`, `last_key` and `last_value`.

For verification, I'll run the generator with a fixed seed before and after the reformat. The generated INI file and the printed summary should match byte for byte. That pins down both the table contents and the argument order. Running the formatter a second time should then produce no changes, which proves the file is stable under the tool.